Arithmetic faults are caught by reading the floating-point status flags, and platforms do not agree on those: some maths libraries return a NaN or an infinity without raising any flag. The flow-fraction position solver should report the same named fault (division by zero, invalid operation or overflow) on every platform.

Today `PositionsWhereFlowFractionIs` solves a quadratic in u. It divides -e by b, q by a, e by q, and Log(u) by s = Sqrt(ProfileK) with plain `/`, and it relies on the sticky flags to catch any fault later. Without those flags, a zero s would quietly give an infinite z, which then fails the 0 < z < 1 test and is dropped. The discriminant has a similar problem. If b·b or 4·a·e overflows, the result can be an infinity, or a NaN from ∞ − ∞. A NaN makes `discriminant >= 0` false, so the solver silently returns no roots.

I'll route each division through `Over`, which names its fault from the operands, and wrap the discriminant in `Finite` before it is compared, so any non-finite value there raises an overflow. `Log` and `Sqrt` already check their own domains. The existing `b != 0` and `q != 0` guards and the `u > 0` filter still apply, so those divisions fault only on a real problem. The a divisor is non-zero in that branch, so `Over(q, a)` can fault only on overflow or on a non-finite q. Tests should pin down two cases: ProfileK of zero gives a division-by-zero fault (or an invalid operation if Log(u) is 0), and huge coefficients give an overflow rather than an empty result.